The import checkers report failure in two ways at once: Check and Storage return false and leave a message in LastError, while HasError and ErrorData carry the findings. Every caller has to test the boolean, read the text and turn it into an error of its own. The import reader does the same with ReadSuccess and LastError. It is easy to forget a test and go on with stale state. Checking and storing should fail by throwing a TError that carries the same message, so callers handle a failure in one place and cannot silently skip it.

Right now TAbstractChecker::Check returns true when validation ran to the end and false when it could not run, with the reason kept in FLastError. Storage is pure virtual and returns false with LastError. readyToStore sets one of three messages: already stored, not yet checked, or check failed. storeInTransaction catches the exception from the write, stores its text and returns false. CreateTempTab signals failure by returning an empty name, and Check then prefixes "无法创建数据库临时表:" to FLastError. The whole thing is a hand-rolled error channel that sits next to code that already works with std::exception and ErrorText internally.

I want Check and Storage to become void and throw TError. FLastError, LastError and setLastError go away so that no caller can read a stale message. CreateTempTab throws the prefixed message itself after dropping a half-created table. readyToStore turns into a const function that throws. storeInTransaction rethrows the failure's text as TError after the transaction has rolled back, and only on success does it drop the staging table and set FStored. I could leave LastError in place next to the exceptions, but two channels are exactly the problem, so I'm removing it.

Cleanup on the throwing paths needs care. In Check, dropStagingTable used to run after the catch whether the rules failed or not. Now the catch has to drop the staging table itself, unless keepsStagingTable, before it rethrows. Otherwise a failed rule run leaves a temp table behind. FChecked stays false on any throw, so a later Storage is refused. In TScoreChecker::Storage, FReplaced and FScored must be reset to zero when the transaction throws, which means a catch-all that resets them and rethrows. The missing term becomes a thrown "未设置成绩导入的学期".

The other Storage overrides and all callers have to follow. RunImport drops its ok flags and the manual rethrows, and the reader gets the same treatment. Tests should pin down the following. Each readyToStore message is thrown in its case. A failed CreateTempTab throws with the prefix and leaves no table. A rule failure throws and drops the staging table. A second Storage throws "数据已经导入,不能重复导入". A rolled-back store leaves the counters at zero and the rows unstored.